When an ASCII scene is read, its material colours can come out one step below what the binary twin of the same scene holds. The molecule's nitrogen is printed "rgb 0.345098,0.435294,0.909804", and it reports red 87 and green 110 where the binary gives 88 and 111. That also changes its material number. The ASCII reader should give the same colour, and so the same full report, as the binary scene.

Right now write_mat1 parses the three comma-separated floats after "rgb" and keeps them exactly as printed. The writer stored each channel as an 8-bit value over 255 and then printed it to six significant digits. That printed value can land just under k/255: 0.345098 × 255 is about 87.99999. Whatever converts the channel to a byte later probably truncates, so it yields k − 1, while the binary scene's float gives k. I could change the conversion to round instead of truncate. But that conversion is probably shared with the binary path, where the floats are exact, so I'd rather fix the value at the point where it is read.

For each channel I will find the nearest k by rounding printed × 255. If the printed value is within the six-digit precision of float(k/255), I take that float, which is the value the binary holds. I put the tolerance at 5e-6 relative to the saved value, which is at least half a unit in the sixth significant digit. A channel that is not near any k/255 stays as printed, so hand-written colours are not silently quantised. Zero still maps to zero. Then the molecule test should expect the binary report unchanged, with no flatpoly or material-number substitutions. I need to include <cmath> for std::round and std::fabs.